When one of the content library's source files is damaged or missing, a composed song can still be written and converted, but the part that needs that file simply plays as silence and nobody is told. The CLI should name the unreadable file in a single note on stderr and still keep and convert the song. This lets users find and repair a broken install instead of blaming the song. An intact library must print nothing.

Today the renderer quietly skips a source it cannot load, such as a truncated E_src_mid.dat. The render tests now hand RenderSong a list of skipped paths and expect the full path of each source that failed, in the order the song needs them. A missing intro source must go unnamed when the song has no intro. That reporting has to reach the user. Compose should print exactly one line of the form "note: <path> could not be read" and still exit 0. Convert should print the same text with "; the song is silent where it plays" added. It must also still write a real SMF, and the test expects one over 1000 bytes.

I can't damage the shared build folder, because other tests rely on it. So the test copies the host folder, with the program, its library and its styles but not the work folders, and runs the copy. That is why the runner gains a path-taking RunProgram, and why CopyHostFolder moves into the shared helpers so the side-by-side test can reuse it. The test pins several things: the status codes, a count of exactly one "note: " line so the same file is not named twice, and the exact stderr text under --quiet. It also checks that converting the same e.bgm with the untouched library gives an empty stderr, so the note comes from the damaged file and not from the song.